Two annoyances in the card editor. First, saving a card with an empty text field or empty comments fills the box with a single blank, and cards loaded from the file show that blank too. Anything typed later lands beside the blank, so "hello" is stored as " hello" or "hello ". Empty boxes should look empty and store only what the user typed, while the file still keeps its one-blank convention for empty values. Second, a number field silently swallows letters, signs or separators. The user should be told once what was refused and why, and keep the focus in the field.

Right now `WriteFields` handles an empty text box by writing a blank into the box itself with `setText(" ")` and then storing the box's text. It treats the comments the same way with `DescrText->setPlainText(" ")`. The file's text columns take no empty string, so the blank is needed in the file. The mistake is that the box gets it too. Reading goes the other way and has the same flaw: `ShowIndex` sets a text box to `f.value.toString()` and `showComments` passes the stored string straight to `setComment`, so a stored blank comes back as a visible blank. A cursor at Home or End then types next to it.

I want the blank to exist only at the file boundary. I'll add two static helpers on `CardEditor`: `storedText` turns an empty shown text into the blank, and `shownText` turns a null or a lone blank back into an empty string. `WriteFields` will call `storedText` on the box text and on the comments, without touching either box. `ShowIndex` and `showComments` will call `shownText`. I could special-case this in each place instead, but one pair of helpers keeps reading and writing symmetric.

The unedited-comments path needs some care. `m_storedComments` pairs the raw stored string with what the box shows, and `WriteFields` puts the raw one back when the comments are unchanged. With `shownText`, a stored blank becomes the pair (" ", ""). Saving an untouched card therefore writes " " back, and `storedText` leaves that alone. The catch is that a value that really is one blank now reads as empty, but that matches the file's convention for empty.

For number boxes, `MaskEdBox` needs to report what its validator refuses. I'll give it a `keyRefused` signal that fires after the key has been handled. In `wireControls` I'll connect that signal to a new `tellRefusedNumber`. The message must not pop up while the key event is still being processed, so I'll queue it with `invokeMethod` and `Qt::QueuedConnection`. A `m_numberRefusalPending` flag folds several refusals that arrive together into one message. The queued call skips everything if the editor has been closed (`m_closed`), shows a message explaining that a number field holds a whole number of up to 12 digits with no sign, decimal separator or digit groups, and puts the focus back on the box. A `QPointer` guards against the box having been deleted in the meantime.

Tests should check the following. After clearing a text field, and separately the comments, and saving, the file holds " " and the box is empty. Typing "hello" after Home or after End stores exactly "hello". Clearing it again stores " " again. A card stored with the blank shows an empty box, and saving it after editing another field keeps the blank. The existing round-trip test that expected the notes box to show " " has to expect an empty string now. It should also check that the comments come back empty.